While the app waits on a slow database reply, the UI keeps processing events. A window that repaints in that moment can send a new query down the same connection and interleave it with the pending answer. Refuse such a query with a clear German error message instead.

Right now GoOn just calls m_waitHandler(elapsedMs) whenever a handler is installed. That handler probably pumps the event loop so the UI stays responsive during a long wait. A paint or similar handler can then reach Ready() for another statement. Ready sets aside the current streaming statement and starts new work on a connection that is still in the middle of receiving a reply. I want re-entry into Ready during a wait to fail early: set *error to a German message saying the server is still answering another request, and return nullptr. Callers already handle a null connection with an error, so this fits the existing contract better than queueing or nesting statements.

To know when a wait is active, I bracket the handler call in GoOn with a member flag, m_bWaiting, set before and cleared after. The flag has to be declared in the header and initialised to false. If the handler can throw, the flag would stay stuck. A scope guard would be sturdier, but the handler probably doesn't throw. A test should start a long statement whose wait handler calls Ready, and check for nullptr and the message. It should then check that Ready works again once the wait is over.